The sales board and the overdue search each declare their own "is this paid flag 是" check, and both headers define a plan-row type under the same name. A screen that includes both breaks the build. Both should share one paid-flag rule and build together.

Today this header declares isPaidText, which counts a paid flag as paid when it is "是" once the surrounding blanks are stripped. The overdue header declares the same function, and its source file has its own definition. The overdue header also defines a struct called PlanLine, and this board probably has a plan type for a unit's contract too. Any file that needs both the board and the overdue search then runs into a clash: at least a duplicate type, and probably a second definition of the function if the board's source defines it as well.

I will put the paid-flag rule in one shared header that both sides include, and drop the two local declarations and the overdue definition. I will rename the overdue row type to OverduePlanLine and update its callers in frmyuqifind. The board's source still needs a look, in case it has its own definition to remove. A test should check that "是" surrounded by blanks counts as paid and that any other text does not.